The test site server can serve live channels, channel lists under /iptv/, and site files. It cannot pretend to be an IPTV provider's panel. Players that log in with a server address, username and password call a player API and stream addresses, and today those requests fall through to a plain 404. The server should answer them like a provider would: JSON lists, the live streams, and recorded files. Big accounts' lists should arrive promptly rather than stalling. Without this, panel-style playlists cannot be exercised against the test server.

Right now SiteServer::handle checks the fault addresses and then goes straight on to /live/, /rtp/ and the rest of the routes. Nothing knows about a panel's player API, so those requests end up at the fallback. The panel logic itself lives in ProviderPanel.h, and answerPanel gives back a PanelAnswer. I'll keep the server side thin. A new servePanel hands answerPanel the base URL built from requestHost, the path, a getter for query parameters, and the current time. A status of 0 means "not mine", and handle moves on to its other routes. A livePath reuses serveLive, so streams behave like the existing channels. A filePath goes through resolveSitePath under root_, returning 404 if it doesn't resolve, and then serveFile, so range handling stays shared. I put the check right after the fault check and before /live/. That way panel addresses win over everything else, but faults still come first.

Anything else is a body with a status and content type, sent with no-cache. I'm not using set_content with the body here. httplib would compress a JSON body on the fly, and for a big account's lists that gets very slow. Instead I pass the known length to set_content_provider and hand over a shared copy of the string. The callback writes the slice from offset, clamped to what's left, and returns false once offset reaches the end.

A test should check that non-panel paths still reach their old handlers. It should also check that API replies come back with the right status, type and a body that isn't chunked or compressed. A file answer pointing at a missing path should give 404, and stream addresses should play the mapped live channel. Separately, the programme list now shows links without passwords, since panel URLs carry credentials.